The two per-process readers for CPU time and context switches each carry their own copy of the same loop: walk every thread folder under the process's task directory in /proc, read one figure from each thread, add the figures up, and report -1 when no thread gave anything. The two copies differ only in which file they read and how they parse it. This duplication invites drift, and adding any further per-thread counter would mean a third copy. The loop should exist once, and the public functions should keep exactly what they return today.

Today `CpuSecondsOf` iterates `directory_iterator` over "/proc/<pid>/task" with an `error_code`, so a vanished process just yields an empty loop. Per thread it reads the first integer from `schedstat`, adds it to a running nanosecond total, and sets `any`. At the end it returns seconds, or -1 when no thread contributed. `ContextSwitchesOf` repeats the same skeleton. For each thread it scans `status` token by token and adds the voluntary and nonvoluntary switch counts, setting `any` whenever one parses. Everything except the per-thread read is identical.

I'll pull the shared part into a file-local helper, `SumOverThreads`, in an anonymous namespace. It takes the pid and a callable mapping a thread's folder to an optional count. A missing optional means "this thread gave nothing", which replaces the `any` flag the two loops each track by hand. The helper returns the integer sum, or -1 when no thread answered. I use `std::function` instead of a template. Both callers are cold paths reading /proc files, so the indirect call costs nothing worth measuring, and this keeps the helper an ordinary function with a readable signature. That needs the `<functional>` and `<optional>` includes.

Each caller must keep its old behaviour. `CpuSecondsOf` works in nanoseconds, and a real sum is never negative, so a negative result can only mean "gone". That maps back to -1, and anything else is scaled by 1e-9 as before. For `ContextSwitchesOf`, the per-thread lambda starts with an empty optional and fills it on the first matching key, via `value_or(0)`. A thread whose `status` lacks both keys therefore still counts as silent, just as it left `any` unset before. A thread showing only one of the two keys still counts. The sum is returned directly.

Tests should check that both functions give -1 for a pid with no task directory. They should check that the current process yields a non-negative CPU figure and a non-negative switch count. They should also check that the CPU figure stays in seconds, not nanoseconds, for example by comparing it against `ThreadCpuSeconds` as a rough lower bound.